When the options dialog's Browse button is used to pick the program for a command field, the open-file dialog lists every file in the folder. There is no name pattern that marks a program on this platform, so the user has to hunt through data files and may pick something that cannot run. The picker should list only folders, so the user can still move around, and files the user is allowed to execute. Other file dialogs should keep working as they do now.

Today the file holds a private `prepare` function in the anonymous namespace. It copies the title, start directory, filter, default suffix and overwrite prompt from a `FileDialogRequest` onto a `QFileDialog`. `RealDialogs::openFileName` and `saveFileName` call it and then run the dialog. Nothing in the request can narrow the listing by file kind. The only filtering is by name pattern through `qtFilter`, and a name pattern cannot say which files are executable.

I plan to add an `executablesOnly` field to the request, defaulting to false so existing callers are unaffected. The options dialog's `browseInto` will set it. When it is set, the dialog gets a `QSortFilterProxyModel` subclass. In `filterAcceptsRow`, that subclass gets the `QFileInfo` from the source `QFileSystemModel` and keeps the row only if it is a directory or is executable. Directories have to pass or the user could not navigate at all. If the source model is not a `QFileSystemModel`, the filter accepts everything rather than showing an empty list. Only the widget-based dialog accepts a proxy model, so this path also sets `DontUseNativeDialog`. That means the look changes for this one picker, which I accept. The proxy is parented to the dialog, so it goes away when the dialog does.

I also want this setup to be testable without actually running the dialog. So I will rename `prepare` to `prepareFileDialog`, take it out of the anonymous namespace, and declare it in the header, with a forward declaration of `QFileDialog`. `RealDialogs` stays in an anonymous namespace, which I reopen after the new function.

A test should build a `QFileDialog` with `executablesOnly` set, pass it through `prepareFileDialog`, and check three things. The dialog should have the non-native option set. It should have a proxy model. In a temporary folder, a subfolder and a file with execute permission should be accepted, and a plain file should be rejected. Without the flag, there should be no proxy model and the native-dialog option should stay unset. One more thing to check: a folder may itself pass `isExecutable`, but it is already accepted as a directory, so that makes no difference.